When a fast sender floods the serial port, the monitor's event loop can stall for tens of milliseconds because the tty is drained until it is empty, and it keeps refilling during the read. Incoming data should be taken in bounded portions so the interface stays responsive.

Right now pullFromKernel loops while the far end is not gone. It reads into whatever room staging_ offers, commits what arrives, retries on EINTR and stops on EAGAIN/EWOULDBLOCK. When staging_ is full it disables the notifier and leaves the rest to the kernel. The trouble is that a fast sender keeps refilling the tty while we read. "Until empty" can then take a long time, and the event loop is held the whole while. I want a fixed budget per call, 64 KiB, counted from the bytes actually committed. I stop once that budget is reached.

Whatever is left in the kernel keeps the descriptor readable, and the notifier is still enabled in that case. So the next pass of the loop picks it up, and I don't need a timer or any rescheduling. The full-staging path and the EINTR retry don't touch the counter and keep their behaviour. A single read may overshoot the budget a little because it asks for all of the available room; that is fine. A test should feed more than the budget in one burst. It should check that one call leaves data pending with the notifier still on, and that later calls deliver every byte in order.